Today `auth revoke` reports "Revoke auth credentials successful" and exits 0 even when the service refuses to sign the token out. The local files are gone, but the token is still valid at the service until it expires, and the user never finds out. When the service logout fails, the user should be told plainly that the token stays valid, and the run should fail. Local credentials should still be removed whatever the service answers.

At present revoke calls Authorizer->Revoke and casts the result to void. A service failure only leaves a debug entry behind. The code then removes the vault credentials and prints success. Because of that, a 500 from the logout endpoint looks the same as a real sign-out. I want to keep the order: call the service first, then remove the local credentials no matter what it said. The result of the service call has to be kept, though. If the vault removal fails, that error still comes first and returns 1 as it does now. If the vault removal succeeds but the sign-out failed, I log a warning that the local credentials are removed but the token stays valid until it expires, and return 1 instead of printing success.

The service error goes into user-visible output, so I pass it through SanitizeError before taking its text. That keeps any secret the service echoes back out of the message. Revoke should also return the client error itself instead of its own prefixed text, so the message reads cleanly. A test should register the logout endpoint with a 500 answer whose description is "down". It should then check for exit status 1, no "successful" in the output, the exact warning text containing ": down.", the credential files gone, and no token in any output. The success test needs a 200 answer registered for logout.